The status line shows each record's header text in that record's colour, always on the same grey as the plot areas. Some record colours, red among them, are hard to read on that grey. The status text should be clearly readable for every record colour. Before any record is shown, the status line should keep the plots' grey.

Today `addControls` gives the status label a filled background in `ImagePlotSurface::kBackground`. `setStatusColor` changes only `QPalette::WindowText`, so the background never moves. The comment there claims every record colour reads on that grey, but that is not true for all of them. The text colour cannot change, because it is the record's chart colour and carries meaning. The plot grey is shared with the image surfaces, so recolouring it would disturb them too.

The clean fix is to pick the background per text colour. I'll add a small `viewer/StatusLine.h` with a `statusBackground(Color)` helper and a `kStatusGrey` constant for the starting state. `setStatusColor` will set `QPalette::Window` from the helper alongside the text colour. The startup fill will use `kStatusGrey`, and a `static_assert` keeps it equal to the plot background so the two cannot drift apart silently. Because the helper is a pure function of the colour, it is easy to test. One test loops over record colours 0 to 23 and requires a contrast ratio of at least 4.5 against each chosen background. The window test should also pin down that a red record gets a black window background.